Listing a folder that holds around a million files uses too much memory. Each entry keeps its own string plus a folder flag. The listing should stay small for such folders while still returning the same names in the same order and marking folders as before.

Today ReadFolder fills a std::vector<FolderEntry>, and each FolderEntry carries a std::string name and an isFolder flag. With a million entries, the per-string overhead and the scattered allocations add up. I plan to pack every entry into one byte string: a folder mark byte, then the name's bytes, then a 0. Next to it goes a vector of start offsets. Sorting then reorders only the offsets, and the names are never moved. Names hold no 0 byte, so strlen finds where each one ends. Accessors size(), name(i) and isFolder(i) keep callers simple. GetFileCount, the list-up code and this test all have to move from range-for over structs to index loops.

The test should keep checking the full name order, with mixed case, "_", non-ASCII bytes, and a folder named "10" sorting first. It should also check isFolder on the first two entries. I'm replacing the non-empty assertion with a size equality against the expected names. That also guards the isFolder accesses, since a mismatch in length now fails the assertion before isFolder(0) and isFolder(1) are read.